The exercise windows each keep their own copy of the code that brings the next zembrino figure on stage (count it, scale and place it, show it, pick shape, colour and holes) and of the code that clears all figures off the stage. The copies differ only in numbers, and that invites drift. This logic should live in one shared place, with each exercise supplying only its own scale and position.

Today EsercizioPrati::SistemaZembrino increments NumeroZembrino, takes clipFiguraCorrente(), sets XScale and YScale to 70 and X/Y to 260/300, clears PercorsoClip, then calls PresentaFigura, ScegliFormaColore and ScegliBuchi. Form1Logic does the same with 100 and 100/250. Both also have a TogliZembrini that moves _root.f1 to _root.f10 to -300,-300. I am moving both routines into the ExerciseLogic base as PresentaNuovaFigura(scala, x, y) and TogliZembrini. The base already owns PresentaFigura, FissaFigura and m_scene, so the figure handling belongs there. Virtual hooks would be more than I need, because only the numbers differ.

The per-exercise tail stays in each subclass: enabling the prati (1..m_prati) here and dopoPresentazione, and the three case in Form1Logic. The order has to hold: setup, then PresentaFigura, then the shape choice, then enabling. I need to drop the TogliZembrini declarations from both subclass headers, and callers probably reach the base version unchanged. A test should check that after SistemaZembrino the current clip has the expected scale and position and NumeroZembrino has gone up by one, and that TogliZembrini puts all ten clips at -300,-300.